The single-module library doesn't include the wave editor at all. It is only registered in the all-module build, so users of the single-module edition can't place "pq WaveEditor" in a patch. It should be available there too, as a legacy GUI module with a face that paints the selected wave in the Line Colour. Pointer strokes, including Shift straight lines, should draw into the wave, so patches built on that edition can edit waves.

Right now waveEditor derives from gmpi_gui::MpGuiGfxBase and its description uses kSubtypeGuiGraphics. The registration table lists it only inside the !PQ_EDITION_EARLIER block, so the single-module library never exports it. The fix is to move the registration out of that block. I also pick the face base through an alias: QmGuiCompositedGfxBase when PQ_EDITION_EARLIER is set, MpGuiGfxBase otherwise. The subtype switches on pq::kSingleModuleBuild to kSubtypeGuiLegacy. I'd rather keep one class with compile-time branches than write a second editor, because the wave model, the pin table and the wave-pin routines stay shared.

In the earlier edition the face needs measure, paint and whole-pixel mouse handlers in place of render. Paint sets one pixel per sample, and the Line Colour is read as BBGGRR. The exact row formula and clamping need care. The test expects rows that truncate 11 − (v + 0.5)·10, so 0.5 lands on row 1, while −0.5 would land on 11 and is expected on the bottom row 10 of an 11-pixel face. Everything outside those pixels has to stay transparent.

This file's test loads the pq_waveEditor deliverable through the substitute host. It creates "pq WaveEditor", attaches it and checks that it has a face. It then delivers 4.0 on pin 0, the text "0000FF" on pin 20 and a four-sample wave on pin 4, and renders 4×11. The test has to pin down that each column has exactly one opaque red pixel, 0xFFFF0000, on the expected row, and alpha 0 everywhere else. The header's comment at the top of the test file also needs updating, and the patch-level example test covers the stroke behaviour.